When the screenshot mode cannot create its fixture project folders, it carries on anyway. It then draws every screen with missing folders. The run should name the folder or stub file it could not make. It should then stop with a failure before drawing anything and leave nothing of its own behind.

Today makeFixtureDirs swallows failures. If the projects root cannot be made it returns an empty result. If a project folder cannot be made it skips to the next name. A stub compose file that fails to write is simply not listed. The caller cannot tell any of this from a normal run, so the pictures show missing folders. I record the first path that fails in a new optional field on CreatedPaths and return at once. What was already made stays listed, so removeFixtureDirs can still take it away. The bare folder keeps skipping its stub, and that check moves up so the write is attempted only for folders that need one.

runShot has to call makeFixtureDirs before fonts and theme load and before the pictures folder is made. On failure it removes what was made and reports on a new err stream. folderProblem must stop creating the folder early. A test can put a plain file where Projects goes, then check for exit code 1, the message naming Projects/storefront, and nothing else left in the home folder.